MapBasic information codes, grid-kind values and window types are written out in each source file. In some places they are local named constants, and in others they are bare numbers such as `gGridKind == 1`, `gGridKind == 3` and `wintype(front) == 3`. The helper that fetches the layer grid ("LyrGrid") from the layer form is also defined again in several files. The definitions already disagree in name (kTableGrid vs kTableGrids) and in style, and a wrong code would be easy to miss. We want one shared definition of these codes and of the grid accessor, used everywhere, with no change in behaviour.

Today this file defines its own MapBasic codes in an anonymous namespace. The window codes are 4 for width, 5 for height, 6 for x and 7 for y. The map codes are 1 for zoom, 3 and 4 for the centre, 9 for layers and 12 for distance units. readOrigView, attachFrontMap, InitialiseNewLayout and reloadMapGrid use them to call windowInfo and mapperInfo. The file also has a private layerGrid() that returns layerForm().control<FlexGrid>("LyrGrid"). Grid kinds are compared against raw integers: saveclosemap and RefreshMap test gGridKind == 1, RefreshMap tests gGridKind == 3, and it checks mapper.wintype(front) == 3 to spot a layout.

The same pattern repeats in other files. The property code has ObjectGeography, ObjectInfo, SelectionInfo and TableInfo codes, and kTableGrid = 1099. The shared functions have kLayerGrid = 1. The attach code has kWinTypeMap = 1. The cell editor has kTableGrids = 1099 and kWorkspaceView = 1100. Every one of these files except the attach code, which spells out the LyrGrid lookup inline, carries its own copy of the LyrGrid accessor. Nothing here is wrong yet, but the copies have already drifted in naming. The raw 1 and 3 also make RefreshMap hard to read: one 3 means a grid kind and the other means a MapBasic window type, and they only happen to be equal.

My plan is to move all of this into core headers. The codes go into a new codes header that each consumer includes. Each name says which function it belongs to: kWinInfoWidth/X/Y/Height, kMapperInfoCenterX/CenterY/Zoom/Layers/DistUnits, kWinTypeLayout, kLayerGrid, kLayoutGrid and kWorkspaceGrid. For the table-like test I will add a small isTableGrid(kind) predicate instead of spreading the `>= 1099` comparison around. The single lyrGrid() accessor goes in a shared place. This file's calls should pick it up through includes such as core/shared_functions.h, and I still need to check that it is declared there. I considered leaving a thin layerGrid() wrapper in each file, but that keeps the duplication I am trying to remove. The prefixes matter because window code 4 (width) and mapper code 4 (centre y) share a number, and a shared header has to keep them apart by name.

While I am in the includes, I will add codes.h and prefs_file.h and sort the core/ headers into one alphabetical block ahead of grid/ and host/, matching the other files.

The main risk is a silent change of value. Each new constant must equal exactly what it replaces: width 4, height 5, x 6, y 7; zoom 1, centre x 3, centre y 4, layers 9, units 12; layer grid 1; layout grid 3; layout window type 3. isTableGrid must return true exactly when kind >= 1099. If it used > or ==, the property getters and placeOverCell would treat different grids as table grids. The workspace view value 1100 also has to be kept. RefreshMap still passes a literal 10 to WindowInfo for the layout's table. I will leave it alone for now, but it is a candidate for a later pass. The call to `set distance units` only gets a line break; its text is unchanged.

For tests, I want a compile-time check that each shared constant has its old value, and that isTableGrid is false for 1, 3 and 1098 and true for 1099 and 1100. A behavioural check should confirm that RefreshMap with a layer grid and a mapper in front still saves and reattaches. With a layout grid and a layout in front it should still call InitialiseNewLayout. Finally, lyrGrid() should return the same control the old accessors returned.